The triangle fill (thick lines, graphs drawn on quadrangles, filled quadrangles) must take its solid colour through the drawing state's bright differently from boxes and lines. It scales through the products table, divided by 255 and rounded down, and it scales even at bright 255. Today the solid setup offers only the >> 8 scaling, applied only when bright is on. The triangle path needs its own scaling so its colours come out right.

Right now make_solid_setup takes each channel of the colour and, only when bright_on is set, multiplies it by that channel's bright byte and shifts right by 8. That is right for boxes and lines. The triangle fill is meant to scale through blend_tables.product, which gives value times bright divided by 255, rounded down. It also scales unconditionally, and at bright 255 the table maps each value back to itself. Reusing the >> 8 path would darken full-bright colours by one step.

I'll add a by_table flag that defaults to false in the header, so box and line callers stay as they are. When it is set, the function indexes product[bright byte][v] instead of the shift. The addend computation is the same in both cases. The header comment needs to describe both ways of scaling. Tests should check that a triangle-filled thick line at full bright paints exactly 0xFF0000, and that a non-255 bright gives the table's rounded-down values.